The Voicemod SDK can return a null pointer for its version string or for a result description, and nothing in the tests checks how bring-up copes with that. The extension should treat a null text as empty and still log, throw and stop as usual, with a test that pins this down.

Right now the recording fake always hands back a real C string. vcmdGetVersionString returns the scripted version, and vcmdGetResultDescription returns either the scripted text or "code N". That means the bring-up tests only ever see non-null text. When the extension builds "Voicemod SDK Version: " and the "Error on vcmdMountPackage:" message, the null case is never exercised, so a null from the real SDK goes untested and could be turned straight into a std::string. I'm adding a nullTexts switch to the Script, which makes both of those fake functions return nullptr. I'm not adding per-result null descriptions, because one flag covers the version and every description with the least extra machinery.

The new BringUp test turns nullTexts on, makes vcmdMountPackage fail with -5, and expects initialize to throw VoicemodError. It also expects exactly three log lines: the debug start line, "Voicemod SDK Version: " with nothing after it, and "Error on vcmdMountPackage:" with no description. So it checks that the empty text is used in both messages and that bring-up goes no further than the mount. If the extension code doesn't already guard against null, it still needs a look.